When the program runs from an installed location, such as a cmake --install layout with the program folder under lib/brackenquill/bin and a share/brackenquill folder beside it, or from a folder it cannot write, it still tries to put the files it writes next to its own folder. Those files are the downloaded client-letter template PDF and XML and the report engine's form files. Writing there fails or pollutes the install. These files should go to the user's local data folder in those cases. A build folder should keep its current behaviour, and the files the program only reads should stay where they are.

Right now setDefaultPaths derives PDFPATH and XMLPATH from installBaseFolder, the parent of appFolder. It sets BFORM_XMLPATH to appFolder/BFormxml. It does this whether or not that location is writable or belongs to an install. Read-only paths are set the same way: HTMLPATH under appFolder, JAVACLASSPATH from installBaseFolder's bin, and RetPath from userDataFolder. For a cmake install under a system prefix, the written folders end up in the prefix. That is usually not writable, and when it is, it should not hold per-user downloads.

I'll add a third parameter, the local folder. load() already gets runFolder, so it can pass QFileInfo(runFolder).path(), the parent of the run folder. The choice between that and the current location goes through InstallLayout::mayWriteBeside(appFolder). That helper should recognise the install layout by its shape: the program folder under lib/brackenquill/bin, with share/brackenquill beside it. It should also check whether the folder can be written. Checking the layout matters because a superuser can write anywhere, so permissions alone would not catch an install. I want the same helper the file-association code can use to spot an install, so the two stay consistent. When the files are kept beside the program, BFormxml stays under appFolder and pdf and xml stay under the base folder. Otherwise all three go under the local folder. Only the written paths move.

The test is data-driven with three rows: a build folder, an install layout (build it with usr/share/brackenquill/help), and a folder made read-only. The read-only row is skipped under root. The test restores permissions right after load so cleanup works. It checks the three written paths, and confirms that HTMLPATH, JAVACLASSPATH and RetPath don't change.